In live recording, the sound track does not line up with the picture at the ends of the movie. Sound that arrives while the first frame is still being drawn never reaches the file. Sound is appended as soon as it comes, so it can run past the last frame. The last frame also has no length, so the picture stops early while the sound keeps going. Live recordings should keep sound in step with the frames that are actually written, keep the sound from the start of recording, and end picture and sound together.

Today, in live mode, processTrackBuffer posts each sound buffer to the writer's queue and appends it there right away. It does not look at how far the video has actually got. Before the first frame starts the session (m_shouldValidateStart still set), live sound falls into the not-yet-started branch, and going by that branch's comments it is probably discarded, because only offline waits for the first frame. Frames are handed to the adaptor with only a time. The last frame therefore has no length, and the file's picture ends at that frame's start while sound appended after it runs on.

The fix I want is to make the picture's reach the gate for live sound. Each appended frame moves a picture-end mark forward. That end is the frame's time plus its duration when the caller gives one. Otherwise it uses the interval to the previous appended frame, and 1/30 of a second as a last resort. Track-0 live sound is held on the writer's queue in a deque. It is released once its end is at or before the picture end. This runs on the same serial queue that appends frames, so the mark and the held list need no extra locking. I also send the duration through to appendPixelBuffer, so that the last frame itself lasts in the file. That is why processFrameWithTexture and doWritingVideoData take a duration, defaulting to invalid, and the camera recorder passes its sample duration. writeDrawnFrame keeps the default, so offline drawn frames fall back to the previous interval.

Holding sound without a bound would stall audio and grow memory whenever the picture stops, so I cap the lead at one second. When the held span is longer than that, the oldest buffer goes on without the picture. If no frame has been appended yet, it is dropped instead, just as sound before the timeline start would be. At the finish, while the writer is still writing, everything the picture covers goes in. The buffer that straddles the picture end is cut to the sample for PCM. A non-PCM packet that starts before the end is kept whole. Anything past the end is left out. Cancel and start clear the held sound, and start also resets the picture marks.

The live input's queue is small, so many little appends risk drops. When I release sound, I join runs of PCM buffers that share format, rate and channel count and follow each other with no gap at the sample rate, and append them as one. The held buffer is replaced by a copy right after it is queued. A stepped capture only hands out its next buffer once the caller lets go, and holding the original would deadlock it. Sound that reaches takeLiveAudio after recording stops goes straight to appendAudio, which drops it. Tracks other than 0 keep the direct append, since they are offline only.

Offline behaviour should not move. pictureReaches only releases held sound when m_encodingLiveVideo is set, and the offline wait for the first frame stays as it is. The processTrackBuffer condition gains a live-before-start case so that early live sound reaches the queue instead of being discarded. The header comment needs to describe the new live rule.

Tests should check several cases. A live recording's sound should stop at the end of the last frame, including that frame's duration, and be trimmed to the sample. Sound arriving before the first frame should survive if it falls inside the timeline. A stalled picture should release sound older than a second, and drop it if no frame ever came. Contiguous PCM should be merged, while a gap or a format change keeps buffers apart. Cancel should leave nothing held, and a new start should begin with a clean picture end.